The test files use Google-style "k"-prefixed names for shared string fixtures and counts, such as kOwn, kForeign, kKeyLine, kConfig, kZshenv, kRuns and kProcesses. The rest of the project's code does not use that prefix, so the tests look out of place, and a cryptic name like kOwn says little about what it holds. The goal is one naming style across the test suite, with descriptive lower-case names that tell a reader what each fixture is. No test should change what it checks or how it behaves.

In this test file the one shared fixture is kOwn, the exact line that text_with_export and write_env_export are expected to append for the key "sk-abc": an export of TAMRI_API_KEY with the value in double quotes, ending in a line feed. It is used in WriteAndRemoveText as the expected result after a write, in FileOperations after the first write and after the write over a CRLF file, and in LinkedFileIsWrittenThrough for the file the symlink points to. The "only ours" case also uses it as the starting text.

This is a naming problem, not a behaviour problem. The "k" prefix is the only place Google-style constant naming appears, and "Own" only makes sense if you already know the test is about our export line as opposed to the user's lines. I'll call it own_line. That keeps the idea of "our line" and says it is one line of shell text. A longer name like own_export_line would push the already wide TextCase initialisers further past the column limit, and own_line still reads clearly next to the cases it stands beside.

I considered putting the constant in a shared test header, since other test files carry similar key lines. But their values differ. The setup tests use a longer fake key and a different foreign config, and the parallel-process test's foreign config lacks the provider table. Merging them would change what those tests assert, so each file keeps its own constant under its own clearer name. The other test files get the same treatment for consistency: kForeign becomes foreign_config, kKeyLine becomes key_line, kConfig and kZshenv become config_text and zshenv_text, and the constexpr counts kRuns, kProcesses, kThreads and kRounds become run_count, process_count, thread_count and rounds.

The main risk is a missed or misspelled use. Since the constant lives at namespace scope, any leftover kOwn fails to compile, so that is easy to catch. The other file-scope constants (kForeign and the rest) are defined per file, so each rename has to cover every use in that file. A subtler risk is a new name shadowing something already in scope. own_line is unlikely to clash with anything from the test helpers this file pulls in (read_file, write_file, TempHome), but I should check that no local variable in these tests is already called own_line. In the parallel test, rounds is a plain word, so I need to make sure no lambda there already captures or declares a rounds of its own.

The string concatenations still work, because each one has a std::string on one side, so operator+ with a literal is unchanged. The nullopt and empty-string remove expectations don't involve the constant at all. Nothing else depends on the name, since the constant sits in this test translation unit and is not exported.

No new test is needed. The proof is that the suite compiles and every existing case passes as before: same expected bytes after write and after remove, the 0640 mode kept, the symlink left in place, and the concurrency tests still finding exactly one backup that holds the user's original file.